Every whole-graph query (PageRank, components, betweenness, Louvain, shortest path) rebuilds its dense, id-ordered copy of the adjacency from the hash tables on each call. Running several queries against an unchanged graph pays that cost each time. Build the copy once and reuse it until the graph changes. Results must stay exactly what they are today, bit for bit. They must follow every kind of change, including reloaded edge records that replace an existing id. Copied or moved stores must answer from their own graph, and readers running in parallel under the executor's shared lock must still get the serial answers.

Right now the algorithms file builds its dense graph inside each call. It takes node_ids_ascending(), fills an unordered_map from id to index, and walks every node's outgoing and incoming lists into compressed slot arrays. None of that survives the call. Ascending ids fix the walk order and the float summation order, which is why the results do not depend on hash order. Any reuse has to keep that order exactly.

I want the store to hold the built graph as a shared_ptr to a const DenseGraph and hand it out through one accessor. Every mutating entry point calls a single changed() hook that drops the pointer. The hook is easy to forget, because insert_node, add_edge and insert_edge_record all need it. The alternative is to keep the dense arrays updated in place on each mutation. That would drag the CSR layout and the ascending-id numbering into every insert, so I'd rather throw the copy away and rebuild it lazily. The algorithms are const, but several readers can run them at once under the executor's shared lock. So the lazy build sits behind a mutex: the first reader builds the copy and the others wait and then share the same immutable object. A std::mutex cannot be copied or moved, so the cache member needs hand-written copy and move operations, or GraphStore stops being copyable. While I'm restructuring, the store moves to slot-based vertices with an id index, and the nodes()/edges() map accessors go away. Their callers still need a look.

The edge cases the test must hit are the ones a forgotten hook would miss. First, a query on a disconnected graph, where shortest_path(1, 3) fails. Then add_edge joins 3, and the path and components must change. Next, copy the store, mutate the original with insert_node, and check that PageRank sizes differ between original and copy (4 against 3). After that, use insert_edge_record with an id that is already taken. That replaces edge 1, so 1>2 becomes 1>4 at weight 1, and the original must route 1>4 while the copy still routes 1>2 2>3. Finally, move the copy and run betweenness on the moved-to store, which must still see 3 nodes. This pins down that a copied or moved cache never answers for the wrong store.

The second test targets concurrency. It builds a few hundred nodes and random edges from a fixed-seed LCG so the run is deterministic. It computes PageRank, components and one shortest path on a separate serial copy, then starts 8 threads on a const reference to the original, whose cache is empty. Each thread compares PageRank bitwise with same_bits, compares group numbers one by one, and checks path cost and length. Each thread writes its verdict into its own slot of a vector, and the test asserts on that vector only after all threads join, keeping gtest assertions off the worker threads.

The file needs <thread>. The test target probably has to link a threads library, which I still need to check in the build setup. Under a sanitizer build, the concurrent test is also the one that would flag an unguarded lazy build.